Our leak tests for forms and controls compare the process's GDI and USER object counts before and after, but under Wine those counts are always zero, so the tests pass whatever leaks. They need to catch real leaks under Wine as well: GDI objects the toolkit still holds, deletes the system refused (an object still selected into a DC), and windows left behind. A failure should report all of these figures. Separately, the disabled append-timing test runs too long under Wine and should do fewer rounds, just enough to time.

Today both leak tests read GetGuiResources with GR_GDIOBJECTS (and GR_USEROBJECTS in the show/hide test) and allow a small margin: 4 more GDI objects after a form is destroyed from outside, 2 of each kind after a thousand show, hide and redraw rounds. Under Wine that function is a stub that answers 0, so both sides of every comparison are 0 and the assertions say nothing. The show/hide test also prints the counts with printf, which only helps if someone reads the output.

To measure something that works everywhere I am counting at the owners themselves. GdiObject and MemoryDc keep a process-wide tally of how many handles they hold and how many DeleteObject or DeleteDC calls returned failure; a failed delete matters because a bitmap still selected into a DC is not freed, which is exactly the leak the system counts would have shown. A test helper gathers the system GDI and USER counts, those two tallies, and the number of this thread's windows, children included, into one snapshot. A comparison returns a gtest AssertionResult, so a failure prints every figure before and after and the printf can go. I keep the system counts in the snapshot with a slack for caches, since on real Windows they still add coverage; held, failed deletes and windows get no slack.

The destroyed-form test needs care. After the window goes, the skin bitmap, its DC and brush and the control font are freed, but the picture box keeps its image and that image's DC until the form object is destroyed. So I take the snapshot after, subtract those 2 from held, and check with a slack of 4 on the system counts as before. The failed-deletes check then also catches the skin bitmap being deleted while still selected; the skin teardown needs a look so it deselects before deleting. In the show/hide test, the baseline is taken after Hide, and the image and fonts are created lazily, so the first PrintText inside the loop, and the first with bold, would show up as growth. I print once in each style before the baseline so those objects already exist when it is taken, then require the counts to stay flat after the loop with the default slack.

The move assignment in GdiObject needs a fix as part of this: it currently calls Reset with the other's handle, which under counting would increment held for a handle whose count was already made when the other owner took it. It must reset itself and then take the handle over without touching the count. Release has to decrement, since the receiver (SetWindowRgn, say) owns the handle afterwards. Reset with the handle it already holds must change nothing.

Last, the disabled test that times appending into a 100,000-character box loops 20 times; under Wine each Generate-like round takes seconds, so three rounds are enough to time it, and a short comment should say why. What the tests pin down is that held never grows, failed deletes stay exactly flat and no window outlives its form, under Wine too.